The statement that writes a log entry in WriteLogg has a brace-initialised SQL list whose wrapping no longer matches the project's formatter style, and several test files are also out of step with it. The code should match what the formatter produces, so that later real edits do not carry unrelated whitespace churn and review diffs stay readable. Behaviour must not change.

Right now the argument to query.SetSQL in WriteLogg begins on the same line as the call, and the continuation strings are aligned under the opening brace. Those lines stay within the width the formatter wants. The formatter breaks after the opening parenthesis and indents the whole braced list by one continuation level. The other touched files have the same problem: long string concatenations in test Execute calls, wide constexpr string_view arrays, and for-range initialisers. The cause is formatting drift, not a defect. So I rewrap the code to match the formatter instead of hand-aligning it in a different way.

The SQL text must stay byte-for-byte the same. That means the same two strings, the same adjacent-literal concatenation, and the same named parameters APPNAME through COMPUTERNAME. Only whitespace outside the literals moves. The comment about one round trip still applies unchanged. No new test is needed, since existing tests that write log entries should behave exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.